The command-line table and parsing code has drifted from the project's formatting style. Some lines run past the column limit, like the long usage-text loop and the parseInvocation signature. Some entries in the command table are laid out differently from the others, and trailing comments in the header don't line up. I want the files reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

Right now the kCommands array mixes layouts. Convert packs its arguments onto shared lines. Import and validate put the name and arguments on one line and the counts, options and run function together on another, so a formatter run would reshuffle them. The parseInvocation declaration and definition both break after the span parameter, which leaves the first line too wide. In usageText, the for loop that prints each exportTypeNames entry under convert is a single long line. In the header, the comments after Option::name and Command::maxArguments are padded differently from their neighbours.

The cause is simply that the formatter hasn't been applied, so I'll let its output decide the layout rather than hand-tuning, which would drift again. Import and validate end up one field per line. The signatures wrap after the first parameter, in both the header and the source, so they stay identical. The loop body moves to its own line without braces. Only whitespace changes. The strings, argument counts, Command::kAny, the empty option lists and the run pointers stay as they are, so usage output is byte-for-byte the same. No new test is needed, but the existing usage-text and parsing tests should still pass unchanged, which confirms it.